The fuzzing harness sources no longer match the project's formatting style. Several lines run past the column limit: the reference loading in the catalogue harness, the table of per-file loaders, trace calls, the temporary-folder helper and the `MARBEL_FUZZ_EXIGE` macro. A formatting check or a later reformat would flag or rewrite them, which adds noise to every future change in these files. I want these sources brought into line with the formatter's output. Behaviour must not change: the same files load, the same checks run and the same traces are written.

The catalogue harness has two pieces that run past the line width. `CargaReferencias` builds a `LectorCatalogo` from the sample folder, the mute message sink and a work subfolder, fills the areas from F0014.enc, and, when asked, loads the F0010.enc and F0009.enc calls under `MARBEL_FUZZ_EXIGE`. `Cargadores` holds a static table that pairs each file name with a lambda calling the matching `LectorCatalogo` loader. Each of the entries for F0003, F0006, F0007, F0008, F0015 and F0016 sits on one line that is too long. The F0004 and F0005 entries are short enough to stay as they are.

None of this is a bug. The files were probably written or edited by hand and never run through the formatter, so they drifted from the column limit the rest of the code follows. I want to fix this by applying the formatter's output and not by hand-wrapping to my own taste. That way the next automatic run leaves these lines alone. The formatter's choices are what it would produce anyway. It breaks after the file name and indents the lambda under the brace, moves `mensajes` to the second line of the constructor call, and opens `MARBEL_FUZZ_EXIGE(` and puts its argument on the next line.

The same drift shows up across the other harness files, so I'll treat them together. The shared header needs the ternary in `CarpetaTemporal` split across lines. The line-continuation backslashes in `MARBEL_FUZZ_EXIGE` also have to be realigned to the new column. The fixture file list `kFicheros` gets column alignment, with the first column widened to fit "ficheros/FicheroTexto.txt". Several `Traza` calls with chained `.arg` get one call per line, and calls to `CargaCatalogo`, `ComponeXMLSolicitud` and `plantillas.Carga` get wrapped. Leaving one file unformatted would just bring the same complaint back later.

The edge cases are about meaning, not layout. Realigning the backslashes in `MARBEL_FUZZ_EXIGE` must keep every continuation intact, because a missing or misplaced backslash breaks the macro for every harness. Splitting the `CarpetaTemporal` ternary under a braceless `if` must keep the whole assignment inside that `if`. Chained `.arg` calls must keep their order and their two-argument overloads, for example the `danado`/`fijada` pair and the `error`/`errorPlantillas` pair. The lambdas in the loader table must keep the same captures and bodies. The file-name strings and the order of `kFicheros` must be unchanged, because `kNumeroFicheros` is derived from the array size.

I also need to check that `#condicion` in the macro still prints the expression text correctly when the argument now spans two lines. The stringified text will hold the argument's tokens, so the `qCritical` message stays readable, but I'll confirm that once.

For testing, the point is that nothing moves. Every harness should build exactly as before and run on its existing seed inputs without new aborts. The traces should be identical for the same input. A formatter check over these files should report nothing left to change, and that is the property I want to hold from now on.